Several command handlers each encode a plain string reply by hand as a JSON string, and some files even keep their own small helper for it. This includes the background file read, theme export, app version and Java picker. I want one shared way for a handler to answer with a text value, so every command encodes text replies the same way and the copies go away.

Right now bg_read_file builds a data URL from the picture's media type and bytes. It wraps that in a json::Value, calls json::dump_compact, and passes the result to CommandReply::value. Other handlers do the same thing. The theme code has a text_reply that returns a string, and the store/app commands have a different text_reply that returns a CommandReply. That is two helpers with the same name and different return types, plus inline copies like this one. I'm using CommandReply::text everywhere, so the quoting and escaping of a string reply live in one place.

The bytes on the wire should stay a JSON string, so tests comparing reply JSON should not change. CommandReply::text needs checking for how it handles text that is not valid UTF-8. A test should pin bg_read_file's reply as a quoted data URL string, and keep covering null for an unreadable file and rejection for a bad path. I'm also tidying the include order so common/utf8.hpp sits with the other common headers.